Several test fixtures build the same 38 mm three-grain KNSB test motor: three 57 × 33 × 12 mm grains, an 8.5 mm throat and a 22 mm exit. Each fixture repeats the grain list, throat, exit and the read-change-write of the performance inputs. The test-support header should offer this motor with optional input tweaks, so that fixtures stop drifting apart.

The test-support header already has KnsbMotor, which takes grains, a throat and an exit and sets the common KNSB inputs. Still, the nozzle-loss fixture and another three-grain fixture each call it with three identical MakeGrain(57, 33, 12) grains, 8.5 and 22. Each then reads Performance(), applies an optional change and calls SetPerformance. The second fixture also forces BurnModel::kFull before the caller's change. I'll add a helper beside KnsbMotor that builds exactly that motor and takes an optional std::function over PerformanceInputs. That means including <functional>, plus the grains header for MakeGrain.

I'm not putting a burn-model parameter in the helper. The fixture that wants kFull can wrap its own lambda, setting the model first and then calling the caller's change, so ordering is kept. The helper must check for an empty function before calling it, because the default is an empty std::function. It should call SetPerformance once on the default, unchanged inputs too, which matches the old fixtures. Existing tests should give the same figures, which confirms nothing moved.